The cashier logic asks yes/no questions and reports errors through an abstract prompter, but the desktop program has no real implementation that shows them to the operator as its usual message boxes over a parent window. We need one, so questions like "Deseja continuar?" appear as proper question boxes with the right default button, and errors appear as error boxes titled "Orvalis".

The cashier code talks to the operator only through cashier::Prompter, with ask(text, title, yesIsDefault) returning a bool and error(text, title) defaulting the title to "Orvalis". The UI side already has the Messages layer, which tests drive through ScriptedMessages so they can queue answers and record every box. I plan a MessageBoxPrompter in orv that holds a QWidget* parent and forwards to that layer. I am not calling QMessageBox directly, because that would bypass the scripting and leave it untestable. ask should produce a Question icon box with Yes/No, where the default is Yes only when yesIsDefault is set and No otherwise, and it returns true only when Yes comes back. error should produce an Error icon box with a single Ok button.

The test in tst_Messages queues Yes then No, and constructs the prompter with a nullptr parent, so that has to work. It pins the title passing through ("CONTA PAGA"), the Question icon, No as the default when yesIsDefault is false, and Yes as the default when it is true. It checks that the second answer, No, makes ask return false. It also checks that error with no title gets "Orvalis", the Error icon, and only Ok. The .cpp and the build listing for the new header still need adding.